Each game screen builds its own widgets with small private helpers that do nearly the same thing: score boxes, legends, swatches, choice buttons, name labels, result labels, and window background setup. The same few lines of palette code are also pasted into several constructors. Because of this, the screens can drift apart in how a read-only number box or a bold caption looks. Adding a new screen also means copying helpers again. The board screen should build its widgets through one shared way of making them, with no change to how anything looks or sits on screen.

In this file, Form2 sets its white background by hand. It copies the palette, sets Window to Qt::white, and turns on auto-fill. An anonymous-namespace scoreBox makes each score TextBox: it sets a back colour, the text "0", centring, a bold 12-point design font, disabled state, and twips geometry. Label1[0], Label1[1] and Label2 are made with new Label, then get their font and geometry one at a time. The other screens have their own copies of the same patterns: legend, swatch, choiceButton, nameLabel, resultLabel, button and a local setWindowColour. Those copies differ only in font size, text and colours. That duplication is the problem.

I'm putting one set of builders in a shared design header. setWindowColour takes a BGR value. designLabel takes a caption, an optional fore colour, twips, a point size and a bold flag that defaults to true. displayBox takes text, a back colour, twips and a size. designButton covers command buttons. The local helpers already show that size and colour are the only real variables, so parameters fit better than one helper per screen. I also considered keeping per-screen wrappers that call the shared code, but they would add nothing. Where a screen uses a colour only some of the time, as with label fore colours, an optional argument is clearer than a sentinel value.

There are edge cases to keep exact. Label2 is the one non-bold label here, so it must pass false. It must also still get setCentred afterwards. Label1[0] has no fore colour, and its grey back colour is still set after construction. Label1[1] keeps its negative top of -120 twips. Text2[1] is still hidden right after it is made. The white background goes through the BGR path as 0x00FFFFFF. That value is white in any byte order, so the colour does not change. I assume designLabel with std::nullopt leaves the fore colour alone, as the old code did, and I should check that in the header. In Form3, ACEPTAR used to get 24 point and then be overridden to 21.75. Now it is built at 21.75 directly.

The other screens (Form1, Form3, Form4) change together with this one. Each gets the new include, loses its local helpers, and builds its widgets through the shared set. Form3 keeps its own nameBox, because no shared builder replaces it. A test should build each form and check the widgets that changed. Score boxes should show "0", be disabled, and keep their colours and pixel geometry. Label fonts should match in size and boldness, including Label2 being non-bold. The window background colour should match what it was before.